The budget meter always caps the node budget at the decision diagram's own naming limit, even when something else, such as the new forward sweep over frontier states, does the counting and has a different ceiling. Each user of the meter should be able to set its own hard node limit.

Today `BudgetMeter::Clamped` takes only the budget and clamps `budget.nodes` to `kMaxNodes`. The comment above it says why: a diagram names its nodes with 32-bit integers, two of which go to the constants. That reason belongs to the diagram, not the meter. A frontier sweep that indexes level rows with `int32_t` and has no constant nodes probably has a different true ceiling, so a single fixed cap is wrong for at least one of them. I could add a second constant or a mode flag to the meter, but then the meter would need to know about each consumer. It is cleaner to pass `most_nodes` into the constructor and `Clamped`, so the meter only applies the minimum.

Every construction of `BudgetMeter` and the `Clamped` declaration in the header must change. The diagram path should pass `kMaxNodes`, and the comment about 32-bit names moves to that call site. I still need to check whether `kMaxNodes` is used anywhere else. Clamping is a plain minimum, so a budget below the ceiling passes through unchanged. Tests should check three things: a huge budget clamps to whatever ceiling is given, a small budget stays as it is, and the diagram still gets its old cap.